Each visitor's server form keeps its control lists for the whole session. After the form is built, those lists still hold their spare growth capacity, so every live session wastes memory. Once construction is finished, the lists should use only the memory their contents need.

At the end of IWAppFormCreate, the form has filled InputList, OutputList, CheckBoxList, RadioGroupList, IMGList, BoxList, LabelList, MemoList and PlotList, then sets the Status width from maxX_. These lists are probably vectors, since shrink_to_fit applies to them. Vectors grow geometrically, so after being appended to during creation each one can hold noticeably more capacity than elements. The form lives as long as its visitor's session, so that slack is held for the whole session and multiplied across sessions. The fix is to release it right after the Status width is set, where the lists are complete.

shrink_to_fit is only a non-binding request, but it is the simplest option and needs no copy-and-swap. An empty list is harmless. Shrinking can reallocate, which would invalidate pointers or iterators into these lists. So I still need to check that nothing cached such references during creation, and that dispatch or later code never appends to the lists afterwards.